The devices page does not fit a 1024-pixel-wide screen. The device list insists on a large minimum size, and the form sits beside it at a fixed width, so small screens get a horizontal scroll bar or a clipped form. The operator also cannot change how the width is shared between the list and the form. On top of that, a long device list cannot be narrowed down, and nothing shows how many devices it holds.

Wanted: the page fits at 1024 pixels, and wider windows give the extra room to the list. The list–form boundary can be moved by the operator. The list gains a count and a text filter that matches number, name, IP or location.

Today the DevicesPage constructor puts the device list and the pager straight into a QHBoxLayout. The list gets stretch 1 and the pager stretch 0, aligned to the top. Inside buildDeviceList the grid DBGrid1 is given a minimum size of 640 by 480. Add the three fixed column widths and the form next to it, and the page cannot shrink below roughly a 1024-pixel window. The caption is a bare label above the grid. Nothing reports the row count or lets the operator filter.

For the width, I replace the fixed row with a horizontal QSplitter named "DevicesSplitter". The other pages in this round get the same kind of splitter (UsersSplitter, for instance), and a name probably lets the window keep its position. The splitter holds the list panel and a form widget. That widget wraps the pager in a zero-margin vertical layout with a trailing stretch, so the form still sits at the top. The old row alignment cannot do that job inside a splitter, which is why the wrapper exists. Stretch factors of 1 for the list and 0 for the form keep the current behaviour: extra width goes to the list. I set setChildrenCollapsible(false) so neither side can be dragged away to nothing. The page's own QHBoxLayout stays, holding just the splitter.

The grid minimum comes down to 300 by 300. That is small enough for the form beside it at 1024 pixels, and the column widths of 130, 200 and 120 stay as they are. I considered dropping the minimum entirely. I keep a floor, though, because without one the non-collapsible splitter could squeeze the list into something unreadable.

For the count and the filter I use the shared helpers from ui/ListTools.h, the same ones the users and access pages pick up now. listCount goes under the grid. findField goes into the caption row, which becomes a horizontal layout: label, stretch, then the find field. The field is stored as the DeviceFind member, so the header needs that member declared. I cap its width at 260 so it does not crowd the caption. The tooltip tells the operator the search covers number, name, IP and location. Whether the filter really searches the location is up to findField and the grid's columns, so I still need to check that those four columns are the ones it matches. The ErrorGuard from context_ goes in as well, the same guard already used for the grid's cell clicks.

Tests should check that a splitter named "DevicesSplitter" exists with two children that cannot collapse. They should check that the page's minimum width fits within 1024 pixels, and that widening the window grows the list, not the form. For the filter: typing into DeviceFind narrows DBGrid1's visible rows, the count label follows the change, and clicking a filtered row still runs DBGrid1CellClick on the right record.